The background threads in the streaming code have no names, except the "ov-open" start thread. In ps, top or a debugger they show up as copies of the process name, so a stuck or busy thread cannot be told apart from the others. Each long-lived or one-shot worker should carry a short descriptive name.

In this file two detached threads are launched. request_key_frame sends a force-key-unit event from its own thread. watch_disconnection waits out the monitor's grace period and then looks at the webrtcbin. Neither thread names itself. The shared threads header is gaining a small name_this_thread helper that wraps pthread_setname_np. StreamThreads::start is also changing to take a name, which means every call site elsewhere has to pass one. These two threads are raw std::thread objects rather than StreamThreads, so that change does not reach them. The name has to be set at the top of each lambda, because pthread_self only names the calling thread.

I call the helper first thing in each body, before the try block in the disconnect watcher. I use "ov-keyframe" and "ov-disconnect" to follow the "ov-" plus purpose convention. Both fit within the 15 characters that are kept. A test could read the name back with pthread_getname_np from inside such a thread, or check that a call to StreamThreads::start without a name no longer compiles.